The read-ahead helpers (ReadAhead, IsQuietDrop, GroupSizeAt, GroupSizeWith), and the thinkers that call them, take the whole Game. They use only the engine, the think state and a way to let the host process pending events. That ties the player search code to the match layer and to the host utility, so it cannot be built, reused or tested without a full game object. The search code should depend only on what it actually reads and writes. Scores and overwrite behaviour must stay exactly as they are.

ReadAhead, IsQuietDrop, GroupSizeAt, GroupSizeWith and BestTrigger take a Game& and reach into it in three places: g.eng for the engine and its WorkBoard, g.think for the ThinkState with ReadBoard, and g.host.ProcessEvents() once at the top of ReadAhead. The last one is the only reason this file includes the host header. The header for these functions includes the game header just to name Game in the signatures. So a small board-reading module pulls in the match layer and the host, even though it never touches anything else in the game.

I want the signatures to name what the search needs and nothing more. The header will include players/think_context.h instead of the game header. Each function takes a const ThinkContext& that exposes eng, think and a ProcessEvents() call. The reference is const, yet the code still writes through ctx.eng and ctx.think: it overwrites WorkBoard and ReadBoard, and ReadAhead's third-twin loop restores cells afterwards. So those members must hand out mutable references. Const here only means a callee cannot reseat the context. It does not make the engine read-only. I prefer this to passing Engine&, ThinkState& and a callback as separate parameters. That would lengthen every signature, and the deeper helpers such as BestTrigger would still need all three. One bundle also lets the other thinkers, Thinking2p, LookAhead, CountFilled and GeneralGutya, switch the same way.

Behaviour must not move. ReadAhead still calls ProcessEvents first, before the early return of score - 1111 when the candidate fires a chain itself, as the header comment promises. BestTrigger, which is internal, also changes to take the context, because it reads ReadBoard through it. The header comments that said g.eng and g.think will say ctx.eng and ctx.think, with the same meaning.

Other callers change with this. Thinking2p and LookAhead pass the context on. GeneralGutya passes it to GetAllPSsSet, Emergency, P2GetGroup, CountFilled and ReadAhead. The players::ShapeNoise helper now takes the context too, so search_util has to change as well. Any other call site that still passes a Game needs a look. Whoever runs a thinker now builds a ThinkContext from the game, and I still need to check that its ProcessEvents goes to the same host as before. Otherwise the window would stop being serviced during long reads.

A test can now build a ThinkContext with a stub ProcessEvents and no game. It should pin three things. First, ReadAhead returns score - 1111 when WorkBoard.ResultChains is above zero, and still calls ProcessEvents exactly once. Second, apart from that case, the result is never below the input score. Third, the cells of ReadBoard touched for a third-twin placement are put back, including when both beads share a cell. Checks that GroupSizeAt returns 1 above row H and that IsQuietDrop leaves the twin written would guard the rest.